When a vCard file is not valid UTF-8, decoding still tries to rescue it as UTF-8 by joining line folds that split a character. For files really written in Big5, GBK, Shift-JIS or a Windows code page, that attempt always fails, yet it reads and copies the whole file again first. Large legacy files should skip that wasted pass, while UTF-8 files folded inside characters still decode.

In decodeVcardText, when decodeUnambiguous returns neither ok nor a problem, I call joinFoldsInsideCharacters on all the bytes and then isValidUtf8 on the result. For a file in another encoding this builds a full copy and scans it twice, and it can never succeed. I want a cheap check first, so the join only runs when it could help. Using firstInvalidUtf8, I look at the first byte that breaks UTF-8. Using sequenceLength on that lead byte, I walk its expected continuation bytes. If a CR or LF comes before the sequence ends, the fault is a character cut by a fold. If some other non-continuation byte comes first, or the bytes run out, it is not.

Checking only the first fault does not lose anything. If that fault is not a fold, joining folds leaves it in place and isValidUtf8 would reject the result anyway. A stray continuation byte as the fault probably gives no walk and so false. A valid file has no fault and gives false, but that path is only reached when decoding failed. Tests should keep a UTF-8 card folded mid-character decoding, and check that large legacy files decide the same as their small versions.